Three file messages are too vague. When the user deletes the open cycle file, the confirmation does not say which file will go. When Save finds that the open file has vanished from disk, it only reports "File not found" and gives no way forward. Create can also be pointed at the file that holds the open cycle, and writing the template over it would silently empty it. The messages should name the file, point to Save As, and refuse that Create.

The messages module builds every prompt as a bilingual pair through helpers like `ask` and `warn`. `deleteConfirm()` only asks "Delete! Confirm?" and `fileNotFound()` only says the file was not found. I want to keep those existing texts unchanged and extend them. An overload `deleteConfirm(path)` starts from the plain question and appends a second line with `CR`, "File: " and the path in double quotes, in both languages. `saveFileNotFound()` takes `fileNotFound()` and adds a CR line suggesting Save As. Building on the existing messages, rather than writing new literals, keeps the icon, the buttons and the wording in step. Delete's own not-found text stays separate because its Italian differs by the full stop. `createOpenFile(path)` is a warning. It puts a blank line between the sentence and the file line, and the same suffix goes into both languages.

Callers have to change as well. FormColour's Create needs an open-file check before the overwrite prompt. That check should compare canonical paths when both files exist, so a symlink or relative path still matches. Save's missing-file branch should use the new warning, and Delete should pass the path. Tests should pin down the exact strings with their `\r` separators and the quoted path, in Italian and in English.